Changing prices in the settings window doesn't reliably reach the crafting tab. The window writes prices straight into the crafting state and only asks for a refresh when the build list has entries. With an empty list, edited prices go unannounced, so the item prices on the crafting tab stay stale. "Reset prices" also changes the stored prices without telling anyone, even though its question says they are stored at once. Prices should be owned and announced by the crafting side. Any real price change, whether from Okay or from a reset, should show on the crafting tab right away.

The settings window's targets hold a plain TCraftingZustand reference. Daten builds the TEinstellungsDaten from that reference, so EinstellungenLesen reads prices from the live state and EinstellungenUebernehmen writes them straight back into it. ButtonOkayClick then calls m_sitzung.PreiseGeaendert() through a small lambda, but only when the build list is non-empty. It does this once after the worlds are set and once more after the options are stored. ButtonPreiseZuruecksetzenClick calls HandwerksparameterZuruecksetzen on the same live data and then FormShow, with no announcement at all.

That is the cause. The prices change behind everyone's back, and the only signal is tied to the build list. With an empty list, or after a reset, nothing tells the crafting tab that prices moved. The crafting session is the object that should own prices and buildings and announce changes to them. So the targets will hold a TCraftingSitzung reference instead. Prices are read through Zustand() and written only through its PreiseSetzen, and the crafting session's own preiseGeaendert and analyseGeaendert signals replace the session-level call. ZeileAnzeigen also has to read through Zustand().

I could keep handing the live state to the rules and just announce afterwards. I'd rather give Daten a local TPreise copy as a second argument. EinstellungenUebernehmen then fills the copy, and the window hands it over in one call. That keeps the crafting session the single writer. It also lets me compare the new prices with the stored ones: TCraftingZustand appears to derive from TPreise, so a cast of the state to const TPreise& compares cleanly.

On Okay, the rule is to set the prices when the build list is non-empty or when the prices differ. A non-empty list needs its figures redone in the world just set, even if prices are equal. An empty list with unchanged prices isn't worth announcing. After OptionenSetzen and OptionenSpeichern, potencies and the potency switch are stored, so the analysis must run once more. That second step should be AnalyseNeuBerechnen and not another price set, and again only when the list is non-empty. I hold a const reference to the state, so the second emptiness check sees the current list. The reset path calls PreiseSetzen unconditionally before FormShow, so the tab follows at once, as the reset question says. FormShow then reads the freshly stored prices through its own copy.

Other places move with this. The header's TZiele and the Daten declaration need the new types and a forward declaration. The main window builds the kit calculator page from Sitzung.Crafting(). Its build-list load can go into a copy that is set through BaulisteSetzen, so a refused file leaves the list untouched. The test harness connects the "Bauliste" hook to both crafting signals instead of the session's preiseGeaendert. Whoever constructs TForm7 probably has to pass the crafting session now, and I still need to check that call site.

Tests should pin down several cases. Okay with an empty list and unchanged prices emits no price signal. Okay with an empty list and an edited price emits preiseGeaendert once, and the stored prices match the edit. Okay with a non-empty list emits preiseGeaendert and then analyseGeaendert after the options are stored, even when prices are unchanged. A confirmed reset announces the default prices immediately, before the window is shown again.